The message box, input and icon helpers are reached through the `ui` namespace, which also holds layout helpers. Other pieces sit in `core`, where they don't belong. The prompt facilities should live under their own namespace, and the category refusal message must keep working with that naming.

Today TellCategoryRefusal picks an icon from the refusal kind: Error for a reserved name, Exclamation when the category already exists, and Question otherwise. It then calls ui::prompts().message with the refusal text, that icon and the session's AppTitle. The icon enum and the prompts accessor are both spelled through `ui`. Once the prompt facilities get their own `prompts` namespace, these references no longer name the right thing.

I only need to respell the enum type, its three values and the prompts() call as prompts::. The ternary chain, the mapping from kind to icon and the arguments stay exactly as they are. I'd rather not add a local alias or a using-declaration, because the other call sites are being respelled the same way, and one style across files keeps searches simple. The includes here probably need a look so the new header is pulled in. A test should check that each of the three refusal kinds still gives its matching icon and the unchanged message and title.